In the grid, only plain typing is clearly checked against a read-only grid. Other keys that change a cell's text in the inline editor also need to respect it: Backspace, Delete, cutting with Ctrl+X or Shift+Delete, and pasting with Ctrl+V or Shift+Insert. On a read-only grid these keys should leave the text alone and keep the record in browse mode. On an editable grid they should edit as usual and put the record into edit. The grid's item model should also report each cell's text and alignment straight from the grid's own cells.

Typing into the grid's inline editor is the path everyone thinks about. But the editor is a line edit, and it changes text through several other routes: Backspace, Delete, the two cut shortcuts and the two paste shortcuts. If the grid only guards ordinary character input against read-only, these routes probably slip past it. A read-only grid could then still change the editor's text, or move the dataset into edit state, even if Escape later throws the change away. I still need to look at how the grid's key handling and read-only check are wired before I settle where the guard goes. Whatever I do there, I want tests that pin the behaviour from the outside.

I will reject each editing key on its own in the grid's key handling rather than try to catch the text change after it happens. Catching it afterwards would mean the record had already gone into Edit, and that is exactly what must not happen. The rule I want is simple: a key that would change the text either changes it and puts the record in Edit, or it is refused and the record stays in Browse. I will probably keep the rule in one place so that typing, deleting, cutting and pasting share it and no new path is missed.

The test is a parameterised suite over the fixture that already exists. Each case starts from the editor showing "A01" with "Z" on the clipboard. It places the caret at the end or the start, or selects everything, then presses one key with its modifiers. It checks the editor's text afterwards and expects table.state() to be Edit exactly when the text changed and Browse otherwise. Then it presses Escape twice and checks that storedCodes() still begins with "A01", so nothing reached the stored data either way.

The cases are chosen so each key really does change the text when editing is allowed. Backspace is pressed with the caret at the end and Delete with the caret at the start. Both cuts act on a full selection and leave an empty string. Both pastes happen at the end and give "A01Z". Each of these has a read-only twin that expects "A01". I also add a read-only case for typing a letter, so the old path sits beside the new ones. Setting the clipboard before the editor is checked keeps the paste cases independent of whatever the clipboard held before.

Separately, the grid exposes a model, and I want it to answer from the grid's cells rather than keep its own copy. The test sets column 2's alignment to right, settles, and compares data() against cellText() for every row and each of the three columns, and rowCount() against the grid's rowCount(). It also checks one known DisplayRole value, "Denumire 1". For TextAlignmentRole it expects AlignRight together with AlignVCenter, and it expects DecorationRole to come back invalid. If the model currently caches text or leaves out the vertical part of the alignment, this test will show it.

The test file needs the QClipboard and QGuiApplication includes for the clipboard setup. The matching changes in the grid and its model are what these tests demand, and I still need to check them against the real code.